The editor's golden-image screen tests are unreliable around the spatial haze display. The haze is random and builds up over frames, so its picture depends on how fast the editor draws, and the screens can differ from their goldens for reasons that have nothing to do with the layout. Nothing checks that the haze actually appears around the disc while the demo scene plays in real time. The 5.1 advanced layout has no screen either. I want stable screens that still catch layout changes, a real-time haze check that leaves a close-up image to look at, and an advanced 5.1 screen.

Right now `shotWithScenePlaying` plays the demo scene for 3 seconds in one go, refreshes three times and captures a frame. `checkAgainstGolden` then compares the frame pixel by pixel. A pixel counts as different when a channel is more than 40 away, and up to 3% of pixels may differ. The tolerance was chosen for meters, readouts and scene timing. It does not fit the haze. The haze is random and gathers over successive frames, so how much of it shows depends on the frame rate during playback. A shot can move past 3% without any layout change, and raising the tolerance would hide real regressions everywhere else.

So the screens should skip only the pixels that the haze alone draws on. I'll build a pixel filter from the live editor, on the message thread. It takes the haze display's area in editor coordinates and drops any visible child of the display or of its parent, because those are controls and must still be compared. It also keeps a ring around the disc: anything within `discRadius + 2` of the centre stays compared. Every other pixel in the area is ignored. When the layout has no haze display, or it is not showing, the filter stays empty and the whole frame is compared as before. I'd rather do this than blank the haze area in both images, because a mask built from the components follows the layout and still catches a control that moves.

The comparison and PNG writing probably belong in a shared header, so that `checkAgainstGolden` can take the filter and other screen tests can reuse it. I need to check that the shared version keeps the same tolerance semantics. The local `shareOfDifferingPixels` and `writePng` go away, and the motion test uses `TsOglFrameCapture::writePng`. I also want the shot to look like what a host would produce. So I'll play 2 seconds offline and then 1 second in 20 ms pieces with a 20 ms sleep each, letting the editor draw at its own pace before the refreshes and the capture.

Skipping the haze in the screens means the haze itself needs coverage elsewhere. I'll add a motion test that captures a frame, plays for 2 seconds in real time, and captures again. It counts pixels outside `discRadius + 3` whose summed RGB rose by more than 30, and expects more than 200 of them. The slightly larger margin than the filter's keeps the disc's antialiased edge out of the count. The test also writes a doubled close-up of the haze area to `screens/haze-moving-7.1.png`, so a person can look at it. It asserts the haze area is non-empty before anything else, so a layout without the haze fails loudly and does not pass vacuously.

With the parameterised suite under the `Layouts` prefix, the regeneration filter in the header comment has to read `Layouts/EditorScreens.*`. The comment should also mention the close-up. I'm adding an `advanced-5.1` screen (not 7.1, advanced on). That needs a new golden image, which someone has to look at when it is generated, along with the existing goldens. The shorter offline play and the real-time tail change what the meters show, so probably all goldens need regenerating.

The screen tests should pin down the following. Each layout matches its golden outside the haze-only pixels. Controls lying over the haze and the disc edge are still compared. Layouts without the haze are compared in full. The motion test should pin down that haze actually gathers around the disc while the scene plays at real-time pace.